Forms cannot hold pictures or tree views yet. Their slots in the per-form window table are placeholders: they start as a single null entry, and clearing a form resets them back to null. When a layout describes Pic or Tre elements, nothing real can be built or kept for them. We want each form to keep pictures and tree views the same way it keeps buttons, labels and list boxes. That means a default element 0, real controls added on top of it, and a proper reset. Layouts that use these controls then load and place them like the rest.

In the form record, most control arrays are seeded with a default-constructed control at index 0 via std::make_shared. Pictures and TreeViews are still seeded with nullptr. The header declares UI_clsPicture and UI_clsTreeView only as incomplete forward declarations, next to UI_clsListView. The reason is that those classes did not exist yet, so their arrays had to stay empty. The picture and tree view classes now exist, together with CreatePicture, CreatePictureFromTexture and CreateTreeView, which add to these arrays through Append. So the placeholders have to go.

I'll include UI_clsPicture.h and UI_clsTreeView.h next to the other control headers and drop their forward declarations. UI_clsListView stays forward-declared with a nullptr seed, because it is still to come. Both arrays then get a real element 0, like Buttons or Louvers. This matters beyond tidiness. Layout code that fails partway writes to the last element, and the test "first picture fails: its size lands on element 0" expects Pictures[0] to be a live object with width 44 and height 9. A null slot there would be dereferenced. A complete type is also needed for make_shared. The other option is to keep nullptr and build element 0 lazily. That would break the uniform pattern that ClearControls relies on, and it now calls ResetArray(Pictures, true) and ResetArray(TreeViews, true) instead of assign(1, nullptr).

Tests should confirm that a fresh form has size 1 for both arrays. After one Pic or Tre element the size should be 2, with placement offsets applied (Left 106, Top 57 in the test layout). A picture from a missing file should still be created with no texture. A second tree view that lacks its scroll-bar slot should modify the previous one. After clearing, the arrays should come back to a single live default element.